The report program handles the two instant-device benchmarks, the Linux updates with their traffic replays and the Windows exe under wine, in two separate functions, and each is called from main on its own. They belong together, since the Windows figures are only read beside the Linux update's time. I want one place that reports both, so the comparison reads as a single step and main lists it once.

Right now benchmark() walks the update directories under results/benchmark and builds the update/replay ratios for the "benchmark" report. windows_benchmark() then reads seconds from results/windows_benchmark, reads the Linux time again from benchmark/update1, prints the Windows time, its ratio to the Linux time and wine's start time, calls check_complete, and reports "windows_benchmark". main calls the two one after the other. The split hides the dependency between them, and the comment on the Windows part only makes sense next to the Linux part. I'll fold both bodies into one function, benchmarks(), with a comment covering both, and make main call it alone.

I'll keep both report names, "benchmark" and "windows_benchmark", so the pass/fail tally still counts two checks. In the merged body the old local dir already means results/"benchmark", so I'll spell out results/"windows_benchmark" at its two uses instead of a second variable. The guard `linux > 0` before dividing must stay. The output should match what the two functions produce today, and that is what a run of the report needs to confirm. The campaign test's tidy-up of `figures` is separate from this.